When the sampling run waits between samples with a long period, the Qt event pump's wait ignores what happens during it. A STOP click (or a close) handled mid-wait does not end the wait, so the run sleeps on to the deadline and takes one more sample. After a system suspend, a long wait can also oversleep, because the event loop's timers stand still. A wait should end as soon as it handles an event, and a long wait should come back often enough for the caller to see a resume.

Today `QtEventPump` takes only the clock, and `pumpOrWaitUntil(deadline)` apparently keeps the event loop running until the deadline comes. So an event handled inside the wait, such as the STOP click the window delivers, does not bring control back to the sampling run. The run learns of the stop only after the full period, which is what the old expectation that a stop during a long wait still takes that sample at its deadline describes. On top of that, Qt's timers follow a clock that does not advance through a suspend. A single timer armed for the deadline can therefore fire long after the wall-clock deadline has passed.

I want two properties. First, the wait returns once it has handled any event, so the caller re-checks its state. Second, each wait is capped at a slice, given to the pump's constructor, so that a long wait returns to the caller often enough to re-read its clock even when Qt's timers stand still. The caller's clock needs to count suspended time for this to help; the clock tests in this change check that the steady clock does. Teaching the pump about STOP flags would couple it to the window, so ending on any handled event is the cleaner rule.

In the tests, a watchdog single-shot timer set for 10 s ends any runaway wait, and its flag tells that it had to. One test queues an invocation standing in for a STOP click, with a one-hour slice and a one-hour deadline. It expects the flag to be set and the watchdog not fired. Another uses a `FakeClock` that stands still, a 10 ms slice and a deadline an hour away, and expects a quick return. The existing early-wake test passes a one-hour slice so that slicing cannot hide a leftover wake-up.